Large search answers from the running program currently have to be copied through the local socket in blocks, a couple of hundred kilobytes at a time. The client is meant to be able to take a whole answer as a shared memory file handed over on the same connection, next to a marker in the byte stream. Today the client's side of the connection reads bytes only, so any file the server passes along is lost. The client needs to receive that file and hold on to it until the answer-reading code uses it.

Today ReadSome calls recv on the connected socket. That call only returns payload bytes, and any ancillary data is dropped. For the client to take a shared memory file from the server, the read has to go through recvmsg with a control buffer. The received descriptor then has to be kept somewhere the caller can reach after ReadExactly returns. The cleanest fit is to keep ReadSome as the one place that reads. I give it a small aligned control area with room for four ints, and I pass MSG_CMSG_CLOEXEC so the descriptor is closed on exec in any child. Once the read succeeds, including a zero-byte read, KeepDescriptors walks the SCM_RIGHTS headers.

The ownership rules need care. I keep only one descriptor, in receivedFd_. If another one arrives before the caller takes the first, the older one is closed. The same goes for extra descriptors in a single message, so nothing leaks whatever the peer sends. TakeDescriptor hands ownership to the caller and resets receivedFd_ to -1. The destructor closes whatever was never taken. The header declares msghdr ahead of use so it does not have to pull in socket headers. On the caller's side, the answer reader should take the descriptor right after reading the size that follows the marker, and close it in every case. I also need to check that recvmsg's return and errno handling keeps the existing EINTR and wait-for-data path.

A test should pin down these behaviours:
- A server that sends a descriptor with a marker lets the client map and write those bytes.
- A descriptor that is never taken gets closed when the connection is destroyed.
- A second descriptor replaces the first, and the first is closed.
- A message carrying several descriptors leaves no extra descriptors open in the process.
- Ordinary answers made only of blocks behave exactly as before.